The model export tests take longer than they should and check less than they seem to. The DXF check starts ogrinfo many times, once per layer plus extra queries, and the ezdxf audit starts Python twice just to learn whether ezdxf is installed. Meanwhile nothing checks that the terrain's 3D faces in the DXF cover its outline. I want these tests to start fewer outside programs, keep every existing check on counts, layer names, the hatch hole, the arc side and the text, add a check on terrain coverage, and drop assertions that only repeat the code under test.

Right now `GdalReadsTheDxfWithTheSameLayersAndCounts` runs ogrinfo once for the summary's feature count, once per layer for a COUNT, once for DISTINCT layers, once for the GIS_BUDYNKI area, once for the GIS_DZIALKI lowest Y, and once for the text. Each run is a new process and reads the file again. `firstNumberAfter` and `realAfter` exist only to dig single numbers out of that output. The per-layer counts and the distinct-layer set amount to one question: does GDAL see the same layer-to-count map that the sample wrote? So one grouped SQLite query can answer all of it. It selects Layer, COUNT(*), SUM(ST_Area(GEOMETRY)) and MIN(ST_MinY(GEOMETRY)) with GROUP BY Layer, and I parse each row with a regex into three maps. After that, comparing `counts` with `e.sample.vectorEntities` covers both the totals and the layer names, as long as that member really is a string-to-size map. I still need to check its type.

The same query also gives me the terrain check for free. Summed over GIS_TEREN, the face areas should equal the outline's 1300 m². One catch: GDAL reads a 3DFACE as a ring it does not close, and without `OGR_GEOMETRY_ACCEPT_UNCLOSED_RING YES` it probably complains or drops the geometry. `ogrinfo` fails the test on any "ERROR" in the output, so I set that config option. It reflects how GDAL reads faces, not a fault in the file. The hatch hole (96) and the bulge side (-5 within 0.05) become lookups in the maps.

The regex depends on ogrinfo's row layout: the field line, then two-space-indented fields in select order. If GDAL's formatting changes, the regex matches nothing, `counts` is empty, and the equality fails while printing the whole output, so it breaks loudly instead of passing by accident. A layer with no area, such as a point-only one, should sum to 0. If GDAL prints a null, `\S+` still matches and parseDouble leaves that layer's value at the 0 the map gave it. Only the layers I actually check for area matter here. The text query can drop its layer filter, because only one text exists. That saves no process but keeps the query simple. It needs the file argument with a leading space, which is why I build `file` that way.

With both helpers gone, the GeoJSON feature count check becomes a plain search for "Feature Count: 5\n". The trailing newline stops 50 from passing as 5.

For ezdxf, the upfront `python3 -c 'import ezdxf'` is a second interpreter start. I can instead have the audit script exit with code 77 on ImportError, the usual "skipped" convention, and call GTEST_SKIP when runCommand reports 77. Only that one case leads to a skip. Every other non-zero exit still fails through the ASSERT.

I also drop the colour assertion for GIS_DZIALKI. It rebuilds the hex string from `layerColour` using the same formula as the writer, so it can never disagree with the writer and tests nothing. The checks that remain are that each layer gets a colour and that the colours are distinct. That removes the last use of the SvgWriter include. The platform Numbers include stays for parseDouble. Other test files are getting the same kind of trimming of assertions that repeat their setup, and I should make sure nothing there still uses the helpers I'm deleting.